In the AI settings tab, the line saying whether the local model is installed only changes when the server's model list comes back. Picking or typing another model leaves a stale, misleading status. Separately, a custom cloud address that points at an Ollama server gets no warning. The status should follow the model in the box, and the custom address should be flagged when it looks like Ollama.

Today showInstalledModels stores the installed list and works out the model from the typed text, falling back to settings.localModel. It then sets statusLabel straight away. The unreadableList it was given is not kept anywhere, so nothing later can rebuild that text. I'll split the status work into showModelStatus and keep the unreadable list in a member, unreadableModelList. That way the localModelBox onChange can redraw the status whenever the selection or typed text changes. It only does so once modelListRequest is nonzero, so the first fill before any answer stays quiet. The installed check should also go through OllamaModels::isInstalled rather than a plain contains, probably so that tag variants still match.

For the cloud side, showCustomAddressNote runs on base URL edits, on preset changes and once after the group is built. It writes the Ollama-through-custom note into testResultLabel. It clears the label only if the label still holds that note, so clearing never wipes a real test result. Tests should check that the status follows the box contents and that the note comes and goes correctly.